In the transitions preview window, any click made while a transition is playing gets thrown away. The only things that get through are a click on the view or Esc, and both cut the run short. So "Auto Animate" cannot be cleared with one click, and Animate, Close and Slow Motion appear to do nothing. In this window every control should act during a run. A click on the view and Esc should still cut it short.

Today TransitionInputGate's eventFilter does two things. It calls abort_ for Esc anywhere. Otherwise it judges each event by the widget it is sent to: the view decides its own clicks, and every other mouse, key, wheel, shortcut and context-menu event is dropped. That rule is right for a window whose controls would break a running transition. In the preview form, though, close, OK/Cancel and a new Animate already wait for the running transition to end. A changed choice only applies to the next run. Dropping those clicks there buys nothing and just loses the user's input.

I don't want to loosen the rule for every caller. Instead I'll give the gate a Controls setting: Wait is the default and keeps today's behaviour, and Act is a new choice. With Act, after the Esc check the filter returns false, so all other input passes through and the view still cuts the run short itself. Only TTransitionsPreviewForm::Prepare opts in.

The test should pin down what each click does, posted as the window system would post it between frames:
- Animate gives a second play.
- Close closes once the run ends.
- Slow Motion toggles at once.
- Esc and a click on the view still cut the run short.